The benchmarks measure the chunk encoder on its own, but nothing measures the whole page encoder, with line reading included, on the kind of page a Hangul-heavy plan produces. Such a page is mostly KS pairs and five-digit references, not ASCII. The encoder's handling of pairs and references is being reworked, and that work needs a realistic end-to-end figure in throughput, without file I/O cost, so regressions and gains on this path show up.

The existing benchmarks run EncodeChunk on chunks such as ASCII and time the normaliser reading and writing files. None of them drives EncodePage from a source to a sink, so the cost of reading lines and the per-chunk handling together goes unmeasured. That matters now because the encoder is moving away from the per-run pair cache and the one-step five-digit read toward caches of UTF-8 for both pairs and references, and EncodePage is meant to convert chunks where they lie in the read buffer. Only a whole-page measurement shows whether that pays off.

I want the input to look like what a Hangul-heavy plan leaves behind. Each line has a short id, then ten to sixteen words of three to eight syllables joined by '_', then a path and a newline. About four syllables in five become "&#NNNNN;" references drawn from the Hangul block starting at 0xAC00, since KS X 1001 lacks most of them. The rest are KS pairs with a lead byte from 0xB0 upward and a trail byte from 0xA1 upward. I use a fixed-seed mt19937 so every run sees the same page, build 8 MiB of it once outside the loop, and report bytes processed so the result comes out as throughput.

To keep file costs out, I read from a MemorySource over the page and write to a small ByteSink that only counts bytes and always reports success. Passing the count through DoNotOptimize keeps the work from being discarded. Milliseconds suit a page of this size. The benchmark does not check the output's correctness; the byte-by-byte reference conversion and the tests cover that.